The avi2gif and gif2avi commands of pictoreel-cli cannot be bounded. A huge or hostile animation is decoded in full, and the other commands that decode whole animations are getting --max-frames N and --max-pixels N. Ctrl+C or SIGTERM during a conversion kills the process and can leave a half-written target behind. A folder or device given as the source gets a vague answer. Both converters should accept the two budget options, with a hint when a budget is exceeded. An interrupt should leave nothing written and end the way the signal would have. A non-file source should be refused with a clear message.

Today runConversion builds a PlayerComponent, hooks its convert-progress handler to the ProgressBar and calls AviToGif or GifToAvi on it. Those take the AVI name first in both directions, so the arguments are swapped for gif2avi. Nothing limits how many frames or pixels get decoded, and nothing reacts to a signal. The only check on the source is QFileInfo::isFile, with "no such file" as the message. On failure only the error's message is printed.

The conversion itself should come from the core video conversion functions, aviToGif and gifToAvi, which take a ConversionLimits. That lets me pass a budget and a stop request rather than add more state to the player. The arguments there are in natural source/target order, so the swap goes away. Their progress callback returns a bool. I return true and leave stopping to limits.stopRequested, which I point at InterruptCatcher::interrupted. For gif2avi I pass 0xFFFFFF so transparent GIF pixels become white, the same as the window does. Reusing the player would have meant teaching it budgets and cancellation just for the CLI.

Argument reading gains kBudgetOptions, and budgetFrom turns them into a WorkBudget. A value that is not a whole number from 1 is a usage error, exit kExitUsage, with budgetFrom's message. Both usage strings have to list the new options. Before the isFile check I call notAFileError on the source, so a folder, pipe or device gets its own message and a kExitFailure. Whether notAFileError also covers the missing-file case needs a look. I keep the old check after it.

On failure I first ask whether an interrupt caused it. If so I print that nothing was written to the target and call endInterrupted, which never returns and re-raises the signal, so the shell sees 130 or 143. That message is only true if the conversion functions drop their partial output when stopped. I still need to confirm that in video_conversion before relying on it. Otherwise printFailure prints the error. When the error is LimitExceeded and its message mentions "budget", it adds the hint about raising the budgets. The InterruptCatcher lives for the whole conversion and restores the previous handlers when it goes out of scope. It leaves a signal alone if the program started with it ignored. A second Ctrl+C still kills at once.

Tests should pin down the following:
- --max-frames 0 and a non-numeric --max-pixels are usage errors.
- A tiny --max-frames makes both directions fail with the budget hint and no target file.
- A directory as the source is refused without hanging.
- SIGINT sent mid-conversion ends with status 130 and leaves no target.
- A normal conversion still produces the same output, with white standing in for transparency in gif2avi.